The server side builds its own Unix socket address by hand when it starts listening: it checks the path length, copies the path, binds, restricts the file to its owner and listens. The client side already builds the same kind of address when it connects. Two copies of the same path check can drift apart. The server should use the shared socket-address handling, so the server and client accept and reject the same socket paths. Callers should still get a clear "path is too long" error when the path does not fit.

Today `listenAt` in the server file builds a `sockaddr_un` itself. It rejects empty or over-long paths with "The service's socket path is too long.", then creates the socket, sets `SO_PASSCRED`, binds, chmods the file to 0600 and listens. The connecting code elsewhere does the same length check before `connect` and reports a bad path by setting `errno` to `ENAMETOOLONG`. I want one place that turns a path into an address. The plan is to pull the address building out of `connectTo` and add a shared `listenAt(fd, socket)` next to it that does bind, chmod and listen and returns a bool. That name clashes with the server's local function, so I rename the local one to `serviceListener`. The constructor is its only caller that I know of, and it calls the new name.

One thing changes in behaviour. The length check now runs after the socket is created, because the shared helper takes an fd. A too-long path therefore means creating a socket and closing it again, which is harmless. To keep the specific message, I read `errno` right after the failure, before `::close`, since close can overwrite it, and pick the too-long text only when `errno` is `ENAMETOOLONG`. Any other failure in setsockopt, bind, chmod or listen still gives "could not listen on its socket". Once this is done the server file no longer needs `<sys/un.h>` or `<cstring>`.

Tests should check three things. An over-long or empty path still throws the too-long message. A normal path still produces a listening socket that only the owner can access. An existing file in the way still fails as before.